The command-line tool's interrupt handling cannot build on Windows. Its public header pulls in POSIX signal types, and callers name SIGINT, SIGTERM and SIGHUP and build their own QSocketNotifier around a signal descriptor. Callers should get the same interrupt behaviour and exit statuses without depending on POSIX signal headers or file descriptors.

Right now `CommandDocument::Exchange` reads `interrupt.WakeFd()` and, when it is not negative, builds its own `QSocketNotifier` on it that quits the event loop. `SignalName` switches on SIGINT, SIGTERM and SIGHUP from `<csignal>`. The InterruptWait header also stores a private `struct sigaction m_old[3]`, which forces `<csignal>` onto every includer. None of this holds up on Windows: there is no signalfd, and the signal numbers come from a header the portable code should not need. My plan is to let InterruptWait own the event-loop hook, through a method that takes a callback and returns an opaque QObject, or nullptr when the platform cannot report signals. Exchange then keeps only a `unique_ptr<QObject>` and a lambda that calls `loop.quit()`. When the hook is null, the loop simply does not get a wake-up, which matches the old behaviour for WakeFd < 0.

For the names, I'd give the header its own constants with the Linux values (1, 2, 15), so the exit status stays 128 plus the number. I'd add a static_assert in the POSIX source that they match SIGINT, SIGTERM and SIGHUP, and move the saved sigactions into file-scope globals there. A test should check that an interrupt still ends Exchange with the same status and the same name in the message. Other callers of WakeFd probably need a look as well.